The UTF-8 conversion tests check UTF-16 to UTF-8 conversion twice. The whole-string test compares it with the plain reference only at whatever kernel level the machine picks, and the per-level UTF-8 kernel tests already cover it at every level. The duplicate adds maintenance without adding coverage. This file should focus on conversion from UTF-8, plus the round trip back from UTF-16. The page-edge setup in the kernel comparison also computes its page boundary by hand, when the shared test arena could supply it. Nothing the tests pin down should be lost.

Today RandomInputMatchesTheReferences does two jobs. It checks Utf8sToU2s against the reference and ICU. It also builds a random UTF-16 string and runs U2sToUtf8s into an 80-byte buffer under a random limit, comparing the result and the bytes with refToUtf8. It checks that the counting call with a null destination and a limit below 3 gives what refToUtf8 gives with the full 80 bytes. It then feeds those reference bytes back through Utf8sToU2s for the round trip. The writer half only runs at the level the process happens to dispatch to. The wholeString child in the UTF-8 kernel tests already checks U2sToUtf8s end to end against refToUtf8, including the cut before a sequence that does not fit and the terminator.

I drop the writer comparison here rather than keep both. The one thing it checks that the child does not is counting with a small nonzero limit, since the child always counts with a limit of 0. So I move that check into the child, passing rnd.below(3) as the limit there. With that, nothing is lost. The round trip still needs UTF-8 bytes, and without ref8 I take them from qoru_test::unitsUtf8 over the string minus its terminator. Lone surrogates and pairs still go through. The expected count of s.size() - 1 and the equality with s, canaries included, stay as they are. refToUtf8 and <algorithm> are then unused here, so they go. The header comment should say that this file covers conversion from UTF-8 at every level and the round trip from UTF-16, and that the other direction is tested in utf8k_test.

KernelsMatchTheReference builds a 3 × 4096-byte char vector and finds a page end by rounding the data pointer up to the next page, then adding a further 4096. I would rather have one definition of this shape. The shared Arena becomes three pages' worth of canary-filled char16_t, with a page() accessor that returns the first page-aligned unit after the start of the vector. Then pages.page() + pageUnits is the end of a whole page with room on both sides. That is the same boundary the old arithmetic gave for a page-aligned buffer, and it comes from a tested helper. Because the arena is now canary-filled rather than zeroed, I need to check that nothing in the kernel test relied on zeros past the text.

The Arena change ripples elsewhere. arenaUnits leaves the shared header, so the fill and copy tests need their own 1024-unit constant. placeSomewhere can now also place strings across the end of the arena's page. I'll build and run the whole suite, including the per-level child runs, to confirm each level still passes.